Running tessaly --help or --version over ssh, or anywhere without a display, does not print the usage or version. The program aborts in the toolkit's platform plugin before it reads the command line. A bad option fails in the same way, and when the parser does get to refuse one, the reason spans several lines. Standard toolkit options such as -platform, -style or -display are also rejected as unknown. The command line should be answered without any window system. A refusal should be a single "tessaly: …" line. Starting the windows with no display should fail with a clear message instead of a crash.

At present main builds a QApplication first thing and only then sets the name and version, opens the settings file and calls core::ParseCommandLine on QApplication::arguments(). Building QApplication loads the platform plugin. With no DISPLAY or WAYLAND_DISPLAY it aborts right there, so --help and --version never run. The cause is the ordering, not the parser, and the parser needs no GUI at all.

I plan to parse inside a short-lived QCoreApplication held in its own scope, because that loads no platform plugin. The name and version have to be set there as well, since they name the settings file and answer --version. Two places now need them, so I'll move the setup into core::NameProgram and call it once for each application object. Its contract will leave out setApplicationDisplayName on purpose, because on X11 the toolkit appends that name to every caption. The message boxes then can't take their fallback title from applicationDisplayName, so they will use a fixed "Tessaly" instead. After the scope closes, the real QApplication is built from the same argc/argv, and only once the command line has been answered. While I'm changing MainDeps I'll switch to designated initialisers so the two trailing nullptrs no longer have to be spelled out.

One alternative is to let QApplication fail and catch that. Nothing can be caught, because the plugin aborts the process. So before opening windows I check for a window system myself: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to something non-empty, or -platform/--platform on the command line. If none of these is found I print one line to stderr and exit with 1, which keeps it apart from the 2 that refused options return. The check is a heuristic, since a platform could be named some other way, but it covers the usual cases. A false negative would only print my message where the program might otherwise have run.

The QCoreApplication has already stripped nothing from the arguments. QCommandLineParser therefore sees toolkit options such as -platform offscreen, --style=fusion, -reverse and --display :1 and refuses them. The parser has to drop these before parsing. That means the value-taking ones with their value or in name=value form, and the bare flags, each with one or two dashes. It should leave args[0], non-dash arguments and "--" alone. Fail also has to fold any newlines in the reason into one line, add the full stop when it is missing, and prefix the reason with "tessaly: ".

Tests should check that a mix of toolkit options alongside --camera sim:absent parses cleanly and keeps the camera value. They should also check that a refusal such as --camera usb starts with "tessaly: " and contains exactly one newline, which comes at the end. The no-display path is harder to test in-process. It probably needs a manual check under ssh with DISPLAY unset.